The list commands (errors, error reports, tasks, task time records) trust whatever the server sends for a page. If an answer contains more rows than the requested page size, all of them are shown. A record total that is negative, or smaller than the rows already shown, is reported as-is, so paging text can contradict itself. Every list should handle such inconsistent answers the same way: trim to the page size and treat an impossible total as unknown.

Today each list service builds its `PagedResult` by hand. It sets `Page` and `Limit` from the request, moves or copies every row out of `answer->Value`, and copies `QueryInfo->RecordsTotal` straight into `Total`. The error, error-report and task services and the task time list all repeat this with small differences, and none of them checks the answer against the request. I want one templated helper in this header that takes the optional answer and the `PageRequest` and returns a clean page. A missing answer gives an empty page with an unknown total. Extra rows past `Take` are erased, and a negative `Take` is clamped to 0. A total is kept only if it is non-negative and at least `page.Last()`. The row type is deduced from `Value`, so any generated list model works.

A second helper maps a page's items into row types while keeping `Total`, `Page` and `Limit`. Services that need the raw rows first, for customer or name lookups, can take the checked page, read `.Items`, and map afterward. This keeps the checks in one place rather than adding them to each service. The task detail path still reads the total itself and probably deserves a look later. Tests should pin down: an over-long answer is trimmed to `Take`; a total equal to the last row shown is kept; a negative total or one below it becomes nullopt; a null answer or null `Value` gives an empty page.